The settings list has no row for choosing how a picture is fitted to the movie's frame. Users cannot pick between Stretch, Fit, Fill and Fit on a blurred fill from the list the way they pick a pan-and-zoom effect. Separately, the file keeps its own copies of the UTF-16 text helper and time formatting, which should come from the shared UI text code so every window shows times the same way.

In this file, choicesFor maps a settings Key to the list of named choices shown in its row. Today it covers the pan-and-zoom key and returns nothing for everything else, so a FitMode row would have no choices to show. I'll add a FitMode case with Stretch 0, Fit 1, Fill 2 and Fit on a blurred fill 3. I'm assuming those numbers match what the picture code reads for the mode, which still needs a check. A test should confirm that the row lists all four names with those values.

The file also defines its own qs, and a timeText that fills a fixed char16_t buffer through FormatTimeText with arguments 1 and 0. The other boards are moving to the shared tavoui helpers, so I'll use tavoui::qs and call tavoui::TimeText(t, true, false). That keeps the same flags: milliseconds shown, hours kept. Callers of timeText in this file keep their signature.